When a Draw run finishes and the owned-drawings file records the drawings left on the pane, the page keeps its notes of those drawings. The notes only exist so a later binding can find drawings whose ids never reached a worker. Once the file records the drawings, the notes have done their job and linger as stale records. After a successful Draw, the page should drop the notes for exactly the recorded drawings. A failed or rolled-back Draw should leave the notes alone.

Today the Draw run does several things in order. It checks the chart, draws the new lines and removes the earlier drawing (OLD1). It then settles the ids in `draw_and_replace` and writes the owned-drawings file. After that it restores session and timeframe. In the page-operations test, the removal sits at index 17, `chart_set_session` at 19 and `chart_set_timeframe` at 20. Nothing tells the page that its notes are now covered by the file.

I want `draw_and_replace` to call `draw_forget_notes` with the `listed` ids right after `write_owned`, and only when `listed` is non-empty. Without a file, the notes are the only record and must stay. I'm not forgetting notes one by one as each drawing is created. The file is only final once settled, and a rollback writes nothing new, so it must forget nothing.

The ordering test should expect `draw_forget_notes` at index 18, carrying N1 and N2, right after the removal. That pushes the session and timeframe calls to 20 and 21. The stateful fake must record the forgotten ids. A replacement whose removal didn't happen should forget exactly what the file records, including OLD2. The pane client needs the new tool. The page script should run the forget without the pane check, so a hidden tab doesn't stop it.